Text alignment in the drawing code is passed as bare integers. A call like TextOutAlignedPx(p, "Bremsen", 0, 0) or RotTextOutAligned(..., 1, 0) says nothing about where the text ends up, and a horizontal value can be swapped with a vertical one without the compiler noticing. The profile painter, plotter and run diagram are full of such calls. I want every aligned-text call, rotated ones included, to state its anchor by name: left, centre or right, and bottom, middle or top. Placement must stay pixel-for-pixel what it is now, so that only readability and type checking improve.

At the moment DrawingState::TextOutAlignedPx, TextOutAlignedPxIfFree, AlignedTextCell and TextOutAlignedWorld take hAlign and vAlign as int. The header comment explains the encoding. Horizontal 0, 1 and 2 mean left end, centre and right end. Vertical 0, 1 and 2 or more mean bottom, middle and top. The shifts are (w * hAlign) div 2 and (h * (2 - vAlign)) div 2. In the profile painter this gives calls such as the "Bremsen" caption at 0, 0 and "Weichen" at 0, 2. The gradient and curve captions use 2, 2. DrawValueLabel calls RotTextOutAligned with 1, 0, and DrawBand uses 0, 1 with a quarter turn. DrawBandIntervall takes its vertical anchor as an int and passes it through. The reader has to keep the table in mind, and nothing stops hAlign and vAlign from being given in the wrong order.

I will add two scoped enums, HAlign {Left, Centre, Right} and VAlign {Bottom, Middle, Top}, in the graphics namespace next to the DrawingState declarations. Their underlying values stay 0, 1 and 2, so the existing shift arithmetic can keep using them as multipliers after a cast. Then every result stays the same. I considered named int constants, but they would not catch swapped arguments. Scoped enums turn a swap into a compile error, and that is the main point.

The rotated-text side, RotTextOutAligned on rot_, has to take the same two types. The painter passes HAlign::Centre with VAlign::Bottom in DrawValueLabel, and HAlign::Left with VAlign::Middle for the rotated positions in DrawBand. DrawBandIntervall's vAnchor parameter becomes VAlign. The retarder names pass Bottom (was 0) and the switch names pass Top (was 2). The text still sits centred on the interval. The "Bremsen" caption becomes Left/Bottom and "Weichen" becomes Left/Top. The gradient and curve captions become Right/Top. The header and any other declaration of DrawBandIntervall must follow.

Outside this file the same conversion covers the Plotter axis labels: Centre with Bottom or Top on the X axis, and Right or Left with Middle on the Y axis. It also covers RunDiagram's axis captions, ExitSpeedLabel and PlaceLabelPx. In ExitSpeedLabel the ternary that chose 0, 1 or 2 from LabelAnchor now picks the enum values. The rotated-text implementation and any other caller of these functions still need a look so that nothing keeps passing an int.

One edge case is the old rule that a vertical value above 2 counts as top. No caller I am converting relies on it, but the shift formula still honours it, so a VAlign cast from 3 must still land at the top. I will restate that in the header comment rather than drop it quietly.

The existing DrawingStateTest case AlignedTextShiftsByTruncatedHalvesOfItsSize should keep its expected pixel positions exactly and only swap the int fields for HAlign and VAlign. It covers Left/Top, Centre/Top, Right/Middle and Left/Bottom. It also keeps a case of static_cast<VAlign>(3) expected to match Top, which pins the out-of-range rule. Its failure message needs static_cast<int> to print the enums. With unchanged expectations, this test shows the refactor moves no text.